List entries that carry no usable number, such as "12" with no blank or "x Name" with no leading digits, are still acted on today. Deleting one, backing it up, or reaching it through the find command treats it as bank or program 12, or as 0, and the wrong command goes to the unit. Such entries should stay visible in the list, but nothing should be sent to the unit for them.

At present EntryNumber takes the text before the first blank and reads its leading digits as a decimal number, and a text with no digits gives 0. "12" therefore reads as 12, and "x Name" reads as 0. The engine parses entries differently (CReplyParser::SplitEntry), so the two sides can disagree. EntryNumber is being changed to use the engine's parser and to return -1 when an entry has no number or a negative one. In this file, DeleteSelection has to return early when the number is below zero, before it starts the delete job. BackupUserPatches has to skip such entries along with the ones it already drops for having no blank or a zero EntryData.

FindNext builds the bank title inline, the same way ActivateSelection in the view does. I'll move that into a shared BankTitle helper so the two copies can't drift apart. The title is still built from the entry text split at the first blank. I'm keeping the guard in each command rather than hiding these rows, because they should still be shown. A test should check that opening, loading or deleting "12" or "x Name" sends nothing to the unit.